The page's settings (theme and the like) live only in the web profile's storage, so the host has no copy of its own. If that storage is lost, or the page is restarted, the page cannot get its settings back from the host. The host should keep the page's settings in a file. The page should also find the stored settings already present when it loads or reloads.

Today create_main_window builds the page, adds the channel script and the host info script, then registers the bridge on a QWebChannel. Nothing hands the page what the host has stored. The host now keeps a SettingsFile, and the page sends its settings to it through the settings_keep operation. So the window needs that file too, and the stored values have to be placed into the page as a script before its own code runs. I pass a const SettingsFile& into create_main_window rather than reaching for a global, because run() owns the file. That same file has to be put again on the page in the restarted handler. I call put_settings_script after add_host_info_script. I also add add_channel_bound_script, which probably ties page-side behaviour to the channel being ready.

There is an edge case. When the page restarts, the injected values must be the current ones, not those from startup. That is why put_settings_script has to replace its earlier script on each call, not add another one. A test should check that a second call leaves exactly one settings script, and that it carries the latest snapshot.